The Mastermind-style game window can only be played with the mouse. Pegs, colour squares and key-peg choices do not respond to the keyboard. Screen readers cannot reach the board's holes. Players who have trouble telling some colours apart have no aid on the board. The status line changes silently, so an assistive tool never hears a message.

The game should be fully playable from the keyboard. Number keys should pick a colour, and keys should pick the key-peg colours. There should be a way to move along the active row and press a hole. An optional, off-by-default view should mark each colour with a symbol. Status messages should reach screen readers.

Right now TForm1 builds its board in BrettAnlegen: SteckerShapes for the code holes and StiftShapes for the key pegs, twelve rows by up to eight places. PickerAnlegen builds the FarbwahlShapes colour squares and the three key-peg choosers. Each has an OnMouseDown handler and an accessible text, and that is the only way in. MeldungAnzeigen copies the text into MeldungsText and hands it to StatusBar via SetSimpleText, then starts a blink timer. Nothing tells a screen reader that the text changed, and the blinking would be noise if it did.

The toolkit is gaining the pieces I need. TShape gets SetTakesInput, which gives tab focus and makes Space press the shape. It also gets SetShowsSymbol, which draws a colour symbol when symbols are globally on. A TFocusRing walks a row with Left and Right, presses with Space, and lets a window Bind further keys. KeyboardPress delivers a synthetic mouse press at a control's centre to the control, or to its nearest enabled parent. TStatusBar gains SetMessage, which keeps the text as the accessible name.

I want every keyboard action to go through KeyboardPress rather than calling the handlers directly. The mouse handlers already hold the game logic: which row is active, whether a press is allowed, the cursor states. A synthetic press keeps mouse and keyboard behaving identically, including the disabled case, where the event falls through to a parent just as a click would. Calling Farbwahl_ShapesMouseDown myself would skip that and duplicate the checks.

In the form I mark every hole, key peg and picker square as taking input. Only the code holes, the colour squares and ShowFarbwahl_Shape show symbols. Key pegs are black, white or grey and are not marked. TastaturAnlegen builds the ring's Places lazily, because the active row and mode change during play. The lambda clamps AktiveZeile to 1..12 so the index stays inside the rows BrettAnlegen creates. It clamps AnzahlFelder to 0..8 so it never runs past the eight places. It walks StiftShapes when SpielerModus is ModusComputer, since there the player scores the computer's guess, and otherwise SteckerShapes.

Keys 1 to 8 call FarbeWaehlen. It checks the range and whether that square is visible, so only the colours in play respond, exactly like clicking. FarbeWaehlen is public because the marker box window binds the same digits to Form1's picker. S, W and G press the black, white and grey key-peg choosers, but only while each is visible; StiftFarbWahl_Panel is hidden when no scoring is going on. The menu gets an Ansicht entry with an auto-check Farbsymbole item that is unchecked at each start. Its click calls SetSymbolsShown with the check state, which repaints every TShape. Registering the painter with SetSymbolPainter probably belongs at startup and still needs a look.

Tests should pin down several things. Pressing 1–8 selects only visible colours. Digits beyond AnzahlFelder's colours do nothing. S, W and G do nothing while their stifts are hidden. The ring follows the active row in both modes, and an out-of-range AktiveZeile does not crash. Space on a focused hole has the same effect as a click, including when the hole is disabled. Toggling Farbsymbole repaints the board without touching the key pegs. The status bar's accessible name carries each message even when the same message repeats.